When `write` is given a parameter file that fails its checks, the report can be incomplete. Fields whose accepted range ends at the controller's maximum current (such as Limited Current) are not checked against that bound before anything is sent. So a user fixes the listed fields, tries again, and only then learns that one of these fields is also out of range. The first report should name every failing field, or say plainly which ones could not be checked yet. An integer error should name its field, and counts should read correctly in the singular.

Today `checkAndEncode` runs before the port opens, and the write path calls it with `std::numeric_limits<int>::max()` as the maximum current. Any field whose range is `boundedByMaxCurrent` therefore passes its upper bound whenever the file has other problems. The write stops on those other failures, and the current-bounded fields never get a real check. The cause is ordering: the controller's identity, which carries `maxCurrent`, is only known after connecting.

Before reporting, I want to know which fields still wait on that bound. I'll add `fieldsAwaitingMaxCurrent`, which walks the pages and gathers every field that already fails. That means every field named by `entryCheckFailures` (again with the int maximum) and every field in `encodeErrors`. It returns the `boundedByMaxCurrent` fields that are not among them. A field that already fails should not be listed a second time as unchecked, so excluding failing fields matters. The exclusion compares pointers, so it depends on the failure and error records pointing into the same `pageFields` entries. I believe they do, but I should confirm that in `EntryChecks`.

The write command can then ask the controller only for its identity and rerun `checkAndEncode` with the real `maxCurrent`. If the controller does not answer, it can add a line per waiting field saying it was not checked against the maximum current, and why. That belongs in the caller, not here. I keep the one-pass check in this file unchanged and let the caller decide whether connecting is worth it; an empty list means it is not. The alternative, always connecting before checking, would cost a port open for files that fail on plain syntax.

While I'm in `checkAndEncode`, I'll fix two smaller things:
- The `NotAnInteger` message does not name its field, so prefixing it with only the page title leaves the user guessing. It should use `fieldPrefix` instead.
- Counts go through `counted` so the singular reads properly: "1 key", and "field fails" alongside "fields fail". The summary branch only runs for two or more failures, so its wording stays the same in practice.

For tests, I want:
- A file with an unrelated bad field and an over-large Limited Current, which should report both in one go.
- The same file with no answering controller, which should append the "not checked" line.
- A list value out of its items, which should appear as a fifth field named by its own prefix.